When the uninstaller removes the program group, it deletes the plain files in the group's folder under the user's Programs folder and then asks the Program Manager to delete the group. If any level of that group folder is a junction or a symbolic link, those deletions reach whatever the link points to, which is not the group's. A group whose folder is reached through a link should be left entirely alone: no files deleted there and no Program Manager request. Groups with ordinary folders should be removed as before.

Today RemoveProgramGroup reads the group name and, if StaysInside accepts it, calls RemoveGroupFolder with the bare name. That function looks up the Programs folder with SHGetSpecialFolderLocation, builds "programs\group", and deletes the plain files directly inside, then the folder if it ends up empty. After that DeleteProgramManagerGroup runs no matter what. Nothing checks whether a level of the built path is a reparse point. A group name like "A\B" where "A" is a junction therefore leads the file deletion into another directory, and the Program Manager would delete there as well.

I will split out path construction so the caller holds the full path and knows where the group's own levels start. FindGroupFolder fills a MAX_PATH buffer and returns the length of the Programs path plus one, or 0 when there is no Programs folder or the formatted path does not fit. Then GroupPassesThroughLink walks the path from that offset, stopping at each backslash, forward slash, or the terminator. It copies the prefix and calls GetFileAttributesA, returning 1 if FILE_ATTRIBUTE_REPARSE_POINT is set. The walk uses NextCharacter so a trail byte in a double-byte name is never read as a separator. The Programs folder itself is not checked. It comes from the shell and belongs to the user, so only the levels the group name adds count. Levels that do not exist, where the attributes come back INVALID_FILE_ATTRIBUTES, are not treated as links.

When a link is found I return before DeleteProgramManagerGroup as well. Skipping only the file pass would not help, because the Program Manager would delete at the link target. A name that fails StaysInside, or a missing Programs folder, keeps the old behaviour: no folder steps, but the Program Manager is still asked. RemoveGroupFolder now takes the finished path and keeps its file loop. There is a small window between the check and the deletion. That matches how the list entries are handled elsewhere, where checked levels are forgotten at each pass.

Tests should cover four cases. A junction at the first level of the group and a junction at a deeper level should each leave the target's files and the Program Manager group untouched. An ordinary nested group should still have its files removed and its group deleted. A group name with double-byte characters whose trail byte equals a backslash should not be split at that byte.